The modem driver check still fetches its report texts and loads the dial-up library directly from the live platform services. Most other checks and the dialog are moving to a shared view of the PC's state. Until this check follows, one run can mix sources, and the check cannot be fed prepared strings or library handles in tests. The modem check should get its texts and rasapi32.dll from that same shared place, with unchanged results.

Today the ModemDriverCheck constructor calls platform().loadString for the minimum prerequisite (IDS_MODEM_DRIVER) and for the PC level (IDS_DRIVER_INSTALLED or IDS_DRIVER_NOT_INSTALLED). isRemoteAccessUsable loads rasapi32.dll through pc.loadLibrary. The sibling checks (remote access, mouse, processor, service pack), formatLevel and the dialog now route text and library loading through snapshot(). So I include platform/PcSnapshot.h here and switch these three calls to snapshot().string and snapshot().loadLibrary. I keep Platform.h, because the export lookup and the other queries still go through the platform object. The remote access check makes the same split: findExport stays on pc while loading moves.

The point to watch is pairing. The remote access check now frees handles through snapshot().freeLibrary because it loads them through the snapshot. I still need to look at whether remoteAccessLibrary is released anywhere in this class, and if so, switch that release to the snapshot too. I don't want a handle from one owner freed by the other. The NT/9x branching, the dial-up CLSID key gate and the early false return when the library handle is 0 all stay as they are. A test should use a stub snapshot and pin three things. The driver-installed and driver-not-installed paths produce the matching IDS texts. The prerequisite text comes from IDS_MODEM_DRIVER. A missing rasapi32.dll makes isRemoteAccessUsable return false.